Sessions that no answer has told, and the days markets traded, are placed on the day of each market's own calendar. The snapshot series, though, is dated in its own calendar. For a market in a far time zone, a session can open on a different date there, so missing or untold values land on the wrong day. A recent quote also needs to be tied to the session it was made in.

Right now `UntoldSessions::days` asks each market's `MarketSessions::sessionsOpenedBy` for its sessions with `market.sessions.calendar` as the day calendar. Each session therefore comes back as its day in the exchange's zone. `sessionsOpenedBy` already takes a separate `dayCalendar`, so the fix is to thread the series' calendar through `days` and pass it instead. The answers' told `DaySpan`s are then matched against sessions in that same calendar, and the comment has to say that the spans must be days of `dayCalendar` too. The `TradingDays` helper and `findMissingValues` have the same flaw, so they get a `dayCalendar` parameter as well, and their callers need a look to pass the series' calendar.

For recent quotes I want the opening of the session a trade belongs to. I add a query on `MarketSessions` that starts from the instant's day in the exchange calendar and walks back at most a week. It skips Saturdays and Sundays and builds each day's opening at the known hour, or at midnight if none is known. It returns the first opening that is not after the instant. A day the calendar cannot resolve is skipped. Holidays are not known, so a quote made on a holiday falls to the holiday itself.

Tests should check three things. A market east of the series' zone must report its session on the series' date. A quote made before the opening hour must map to the previous weekday. A weekend quote must map to Friday.